Importing declared classes wastes work on ordinary files. Every back pointer waits in the end-of-import queue, even when its entry only names the object that is importing it right now, which is by far the most common case. Each nested object's field context also allocates its own path storage just to report places in error messages. Imports of deeply nested data should settle the common back pointers at once and stop allocating per object, while error messages keep naming the same places.

At present every back-pointer field read in readEntries goes to addPending and waits for finishImport. Usually, though, the entry names the structure of the object that is importing this one, through the very field the back pointer belongs to. The session has no record of which imports are in progress, so it cannot see that. I will keep a stack of the FieldContexts being imported on DeclaredSession. A guard class pushes a context on construction and pops it on destruction, and it cannot be copied, so early returns keep the stack balanced. importerOf then finds the importer of a given context and returns it only when that importer's structure is the one named, otherwise null. When that fails, or the field does not settle at once, the pending route stays as it is. Cycles and back pointers that point further up still need the late pass.

For the path, each FieldContext currently owns a vector of Segments. Instead the session will own one shared vector, and each context records its base index. Then place() and refuseStructure only look at the segments from that base onward, and Below pushes and pops on the shared vector. Tests should check that a direct parent back pointer is settled during the import, that an indirect one is still settled after the import, and that error messages name the same nested place as before.